The Matrix4 tests are split into two: one covers layout, translation and products, and the other covers rotation against glRotatef. I want them folded into a single test so the suite has fewer, fuller cases. Nothing they check should be lost.

Today one Matrix4 test checks three things. It checks the column-major layout with the translation in the last column. It checks products. It checks that a product can be stored over its own operand. A second test then opens a GLTestContext, asserts it is ok, sets the modelview matrix mode and compares rotations with what glRotatef leaves on the stack. The same kind of folding is happening in the model-format tests, where the hash, load, order, mounts and Draw checks become one fixture test. The Matrix4 tests should follow that shape.

I plan to merge the rotation test into the first one and rename it to LayoutTranslationProductsAndRotationsAsGlRotatef. The old test name becomes a comment that marks where the rotation part begins. The gl context setup stays as it is. It now runs after the pure-math checks, so the ASSERT_TRUE on gl.ok() will also stop the rest of that one combined test if the context fails. That is acceptable because the rotation checks come last. Every expectation should still pin the same values as before.